Naming a FIFO as the tape on the command line freezes the window before it ever draws, because the start-up check waits on it. Picking something through Open has the opposite problem. A folder, FIFO or device chosen under "All files" gets attached anyway, and any tape already attached is dropped. Anything that is not a tape file at all should be refused at once, without waiting on it, and the attached tape should stay as it was. The status bar should then read " Error: Cannot open the tape <path>: <reason>", the same way for Open and the command line.

Today idx_open_tap_path canonicalizes the path and runs unreadable_reason on it. That opens the file with open(O_RDONLY), then fstats it to catch directories. Opening a FIFO for reading blocks until a writer appears, so a FIFO named at start-up stalls the UI thread before the window is drawn. The chooser path goes straight into idx_attach_tap_file, which has no check at all. It replaces tap_file_path, derives the IDX path and only then calls tape_image_load. That function stats the file and quietly holds nothing for a non-regular file. The result is that a folder or device is "attached" and the log says the tape could not be read.

Putting O_NONBLOCK on the probe would fix the hang, but it would leave two separate judgements about the same file: the probe and the later read. Those can disagree, and the chooser path would still be unchecked. I would rather have tape_image_load report what happened by returning the TapeFileResult from the shared tape_file_read. The ravelo-tapscan tool now uses that same reader, so the tool and the window refuse the same things. The check then moves into idx_attach_tap_file, which every path goes through. It runs before any state changes. If tape_file_refused says no, I show the error and return FALSE, and the previous tape_file_path, IDX list and held bytes stay untouched. To fit this, idx_attach_tap_file returns a gboolean. idx_open_tap_path then only records the chooser folder on success, and the unreadable_reason helper and its POSIX includes go.

The reason text comes from refusal_reason. If the result carries an errno, g_strerror gives "Is a directory" or "No such file or directory". If it carries none, as for a FIFO or device, the text is "not a regular file". A regular file that is too large or fails mid-read is probably not refused; the header says it is attached with nothing held. Refused files no longer reach the describe step, so when tape_image_describe gives nothing, the "could not be read" log line can be unconditional. The header comments for idx_attach_tap_file, idx_open_tap_path and tape_image_load need rewording to match.

The command-line test should create a FIFO with mkfifo, start with it, and expect the "not a regular file" message. It should also check that tap_file_path is still null, tap_file_chosen is 0, index_list_ready is 0 and the list is empty. Most importantly, the test must not hang. It should then pass a folder and a missing file through idx_open_tap_path and expect FALSE with their strerror texts. For the tool, a FIFO, /dev/zero and a 3 GiB sparse file should each exit 1 quickly with the matching message.